The PIT/ZG and PIT/Z annex e-declarations are tied to 2019. Their 2019 layouts are defined in the shared header as default constructor arguments, and one function installs both annexes with those layouts. A registry for another year therefore cannot install these annexes with its own layout without getting 2019's.

Keep only the year-independent annex bodies in the shared header. Each year should supply its own layout and install each annex on its own. This matches how PIT/BR and PIT/O are already handled, and it is needed before a second year's annexes can sit beside 2019's.

Today the header defines kUkladPitZG2019 and kUkladPitZ2019, along with their pair and group tables, as inline constexpr data. Both EDeklaracjaPitZG and EDeklaracjaPitZ take that layout as a default argument, with a null FormularzDane* as the other default. registerPitZGEDeclarations installs "PITZG" and "PITZ" through the generic rejestrujEDeklaracje template. That template can only default-construct the body, so the 2019 layout is the only one it ever produces. The cause is that the year's data lives in the shared code, and the registration path has no way to pass a layout in.

I want to drop the 2019 tables from the header and make both constructor arguments required. In place of the single installer I add one function per annex that takes the layout: rejestrujEDeklaracjePitZG and rejestrujEDeklaracjePitZ. Each one sets the form's eDeclaration factory, when registry.find locates the form, and registers the reading class under the body's own class name. Both factories capture the layout by reference. The layouts are expected to be static constexpr tables in the year's code, so the reference should outlive the registry, but I need to keep that requirement in mind. One alternative is to template the registration on the year, the way the PIT/O pair helper is. Passing a layout reference is simpler here because the body already stores `const UkladPitZG&` and `const UkladPitZ&`.

There are edge cases. If "PITZG" or "PITZ" is not in the registry, only the reading class is installed, as before. The class name stays fixed at "EDeklaracjaPitZG" and "EDeklaracjaPitZ". Unlike PIT/BR, a saved set cannot tell years apart by class name. So if two years ever register into one registry, the later layout would win for reading. That is probably fine if each registry holds a single year, but it should be checked.

Other code has to follow. The 2019 tables probably move into the 2019 annex's own code, and registration there should call the new functions with them. The same goes for the declare and sums setup of PIT/Z, where registerPitZ and InicjalizujFormularzDanePITZ with kPitZ2019 are leaving the shared pitz code. Any callers of the old installer, or of the default-constructed bodies, need updating. The parallel moves for PIT/B, PIT-28/B and PIT/O also need their year-side counterparts checked.

A test should pin down a few things. Installing with the 2019 layouts must still produce the same header and form version ("PIT/ZG (7)", "7"; "PIT/Z (8)", "8") and the same XML. A set saved with these annexes must read back through the class name and build the body with the layout it was registered with. Registering into a registry without the form must only add the reading class.